When the system bus accepts connections but never answers, network browsing freezes the program. Starting the announcement can hang at start-up. A search can run far past its time limit. Closing the search window, or ending the program on SIGTERM, can wait on the bus without end. Every wait on the bus should be bounded. The announcement must not delay start-up or exit. A search must end near its deadline or soon after it is stopped. Closing the window and ending the program must return promptly, even if a stuck bus call is left behind.

Today BrowseAnnouncedComputers runs entirely on its caller's thread. It creates a simple poll and an Avahi client, and iterates in slices until the browse settles, the deadline passes or stop is set. The slices respect the deadline, but creating the client and freeing it when Browse goes out of scope both talk to the system bus synchronously, and nothing bounds them. The announcement has the same flaw in other places. Its constructor calls avahi_client_new on the owner's thread before starting an AvahiThreadedPoll. Its destructor stops that poll and frees the client, again on the owner's thread. A bus that accepts and stays silent therefore blocks construction, destruction, and the Enumeration destructor, which joins its worker.

Avahi's blocking calls can't be interrupted, so bounding the calls themselves won't work. The way out is to move them onto threads nobody has to join. For the browse, I keep the existing loop as an internal listComputers that works on a Browse it is given. BrowseAnnouncedComputers then starts a detached thread that owns the Browse. That thread fills a shared hand-over record under its mutex and signals a condition variable. The caller waits in kWaitSlice steps until a result arrives, its stop is set, or the deadline plus a short grace has passed. Then it marks the hand-over abandoned and returns whatever result exists, or an empty one. The thread watches the abandoned flag, not the caller's stop, because the caller's flag may not outlive it. The hand-over must be a shared_ptr so the record survives whichever side finishes last.

Order inside the thread matters. The result is stored while Browse is still alive, and the lock is released before Browse is destroyed. That way the list reaches the waiter before avahi_client_free asks the bus anything. A hang in that free then costs only the detached thread. I rename kBrowseSlice to kWaitSlice, since the browse loop, the hand-over wait and the announcement loop now all use the same slice.

The announcement gets the same treatment. I drop the threaded poll and give the announcement its own detached thread. That thread creates a simple poll and client, iterates until told to stop, then frees the client (which withdraws the announcement) and the poll. At the end it clears published and sets ended under a mutex. State becomes shared, holding the stop flag, the mutex, a condition variable and ended, and it no longer holds the poll or client. The destructor sets stop and waits only a bounded withdraw time for ended, so a silent bus cannot stall exit. For a loopback address no thread starts, so ended must already be true and the destructor returns at once. The grace after the browse deadline and the withdraw wait both need values defined somewhere in this code. I still need to check whether they belong beside the other constants or in the header.

The Enumeration destructor also joins today, so it has to change too. Its worker becomes detached and shares a link holding the receiver pointer and stop flag. On destruction the receiver is cleared under the link's mutex, so a late result is dropped instead of posted to a dead object. The header comment should say that nobody waits for the worker.

Tests should use a fake system bus that accepts connections and never replies. Against it, constructing and destroying the announcement returns promptly. A search returns near its deadline and promptly after stop. The search window stays responsive and closes. The program exits on SIGTERM. The existing multi-copy test should still find peers, so normal behaviour is kept.